Two problems with the stream output. First, a service name that cannot go in the stream is not rejected up front; it should stop at once, saying why, with no endless retries. Second, the operator is not told when receivers may show the name badly (cut short, or with non-ASCII letters garbled). Separately, the status line's frame rate and bitrate mix in data from before a reconnect. Each should reflect only the current connection.

Today StreamOutput::start resets the meter (m_meter.start, m_lastBytes, m_lastSent) at the moment the worker thread begins. The connection may still be handshaking then, and the counts may carry over from a broken connection. So the first "streaming: … frames/s, … kbit/s" figures can be off. I will move the reset into opened(), taking m_sent from m_sentAtomic and m_lastBytes from m_bytes. I will add m_measured, set only after a full meter interval, so statusText shows plain "streaming" until then. Also, finished only knows exit code 0 (stopped) and 1 (failed, retrying cannot help).

I want to check the settings before anything is opened. If StreamSettings::serviceProblem reports a problem, start records it as the last error, emits it as a message, sets Failed, and emits finished(2). It neither spawns the worker nor arms a retry. Code 2 keeps "the settings are wrong" apart from the runtime failures that exit code 1 means. A warnings() accessor passes serviceWarnings through, and Broadcast exposes it. The class comment also gains the unwritable-file case. Tests should pin down three things: an overlong name yields finished(2) with no thread started; the status line shows no rates before the first interval; and the rates after a reconnect exclude earlier bytes.